Map chunk packets that carry anything other than a whole column are dropped without a word today. Servers often send the ground apart from the air above it, or a small box around blocks that changed, so those changes never reach the world and the view goes stale. Such boxes should be written into the loaded chunks their blocks fall in, even when a box spans several chunks or reaches past the top or bottom of the world's single layer. Blocks outside that layer, boxes beyond the world's edge and malformed boxes should be ignored, with a message where blocks are dropped.

Right now `apply` for a `MapChunk` returns early unless all three sizes are a column's size less one. Any smaller box is discarded with no message. After that it checks that `packet.y` lies in `[0, ChunkSizeY)` and that the payload has exactly `ChunkBlocks` entries, then the horizontal range, and then writes the column through a volume modifier, loading the chunk if it needs to. It never checks that `x` and `z` sit on a chunk boundary or that `y` is zero. So a column-sized box at, say, x 8 is treated as if it filled one chunk's place, which is wrong.

I want two cases. The first is a column that is really aligned: full sizes, `y == 0`, `x` and `z` multiples of the chunk sizes, and a full payload. That keeps the existing column write, which loads the chunk, and I'll gather that test into `isAlignedColumn`. Every other box goes to `applyBox`, which turns its blocks into edits and hands them to `applyBlockEdits`, the path that `BlockChange` and `MultiBlockChange` already use. I could have grown the column writer to take arbitrary boxes, but that writer loads chunks. A partial box should not create a chunk out of a fragment. It should change only chunks that are already loaded, and it needs the same remeshing of neighbouring chunks whose meshes read the edited blocks. Reusing the edit path gives me both. The conversion itself, `mapChunkEdits`, belongs with the other edit builders. It walks the payload in its order (x slowest, then z, y fastest), skips blocks outside the single layer and counts them.

The edge cases come from the packet's fields. The sizes are signed chars, so a negative size can make an extent less than one, and I reject that silently, just as I reject a payload whose length is not width times height times depth. A box wholly above or below the layer, meaning `y + height <= 0` or `y >= ChunkSizeY`, gets the existing "outside the world's single layer at y" message. For the horizontal check I test both the low and the high corner, and I do the far corner in 64-bit so that `x + width - 1` cannot overflow near the int maximum. A box that straddles the layer's top or bottom keeps its inside blocks, and I print one message with the count of blocks dropped, giving the packet's x, y and z.

The column path keeps its horizontal range message. Its old y check is now covered by the alignment test, so that test has to hold before `applyColumn` runs. The helpers move into the anonymous namespace ahead of the public `apply` overloads. The `Prechunk` overload stays as it is. The header comment on block edits also needs to mention map chunk boxes.

The tests should cover several boxes. One box inside one chunk should change only its blocks, with neighbours untouched. A mixed payload should show that payload order maps to x, z and y correctly. One box should cross four chunks, and a half-column box out of place should edit all four chunks it covers rather than loading one. A box reaching above the world should keep its lower blocks and print exactly the count line.

On the rejection side, there should be a box in a chunk that is not loaded, a box below the world, a box past the world's edge and a box with negative sizes. Each of these should change nothing, and none should load a chunk.